The show editor has no undo. Once a window keeps a change, or a Reset, an Import or a diskette read alters the show, there is no way back except reopening the file. The "changed" flag is also crude. It is set to 1 and only a save clears it, so undoing back to the saved state would still ask to save. I want a history of the show's changes with undo, redo and a jump to any step, named so the Edit menu can list them. The changed flag should follow whether the show matches the last saved point.

Right now the document marks changes by hand. `importFrom` and `reset` each set `g.showChanged = 1`, and `readShowDisk` deliberately leaves the flag and name alone. Window edits reach the show through `TEditorState`, and the document never learns what the change was. Nothing records a prior state, so undo has nothing to restore, and "changed" means "touched since the last save" rather than "differs from what was saved".

The simplest fix the code suggests is to keep setting the flag at each site and add snapshots there as well. That scatters the bookkeeping and misses edits made by windows. Instead I'll have the document own a `TShowHistory` and register one listener on the state, `setChangeListener`, so every `changedBy(name)` becomes a recorded step with that name and a timestamp. The document's own commands then report themselves the same way. Import calls `changedBy("Import")`. Reset calls `changedBy` with a readable name from a small `ResetStepName` helper, such as "Reset Cues" or "Reset All". The flag should then follow the history instead of being forced. The history probably compares against a saved marker that `markSaved` sets after `SaveShowFile` succeeds. If the save throws, the existing catch still keeps the show counted as changed.

The history is probably built from compiled images of the show, so a show that cannot be compiled raises `ELumoraError`. When the first snapshot fails in `startHistory`, I swallow it: the show has no history yet, and every save of it will explain why. If a later `record` fails, I restart the history from the current state and call `forgetSaved`, so the show still counts as changed. A recovered show gets the same `forgetSaved` treatment, because it was never saved under its current contents. New and Open simply start a fresh history.

Some changes may reach the show without passing through `changedBy`. `catchUp` records them as an "Other changes" step, and undo, redo, jumpTo, save and saveAs call it first. That way undo never skips past them, and what gets saved is always a real point in the history. A jump can fail partway, so I notify listeners before rethrowing, because the history did move as far as it got. For the diskette read, I now record a "Read Show Disk" step even when the read fails, since sections read before the failure are already in the state. The error box still appears afterwards. This reverses the earlier rule that a read leaves the flag alone.

Outside this file, the header needs the declarations: `history()`, `setOnHistory`, `undo`/`redo`/`jumpTo`/`catchUp`, the private helpers, `m_onHistory` and `m_history`, plus the includes for `ShowHistory.h`, `<cstddef>` and `<string_view>`. `TEditorState` has to provide `setChangeListener` and `changedBy`. Every window that currently sets the flag itself should probably switch to `changedBy` with its own name, and that still needs a look.

Tests should pin down the behaviour with randomized sequences over many seeds. Each sequence mixes edits of cues, subs, patches, profiles, effects, QV, notes, resets, imports and no-op keeps, with a save at a random point. Undoing everything must give back the starting compiled bytes, and redoing everything must give the final bytes. The changed flag must be clear exactly at the saved position. The existing diskette test changes to expect `changed()` to be true after a read, with the undo step named "Read Show Disk".